The main window's file-information command (F10) and command-line command (F2) have no windows behind them. There is no way to inspect the selected file or to see the encoder command line that the current settings would produce. Both windows should exist as secondary windows alongside progress and errors. They should follow language and style changes the way the other windows do, so the user can check a file or the exact command before encoding.

Today TSecondaryWindows::Create builds the options, progress and errors windows and registers each through Add under an object name. Progress gets its job and loaded settings, and progress hands reports on to errors. The comment says the two run windows take no core object, so their SetLang and SetStyleColors slots are connected to TAppCore's LanguageChanged and StyleChanged signals here. The file-info and command-line forms need the same treatment. Without it they would stay in the old language or colours after the user switches.

I create TFormFileInfo with m_Core.Params() and the owner, named "FormFileInfo", and TFormCmdLine with only the owner, named "FormCmdLine". Going through Add probably keeps them in All() and HideAll like the rest. Creation order matters only in that All() lists windows in creation order: I put file info after progress and command line after errors. I connect the four new slots the same way as the existing ones and widen the comment to "these windows". Passing the core object into the forms is the other option, but it would make these two differ from how progress and errors are wired.

The header needs forward declarations, FileInfo() and CmdLine() accessors, and null-initialised members. The main form then wires the F10 and F2 actions, the text and file sources, and refreshing on row and setting changes. A test should check that both windows exist after Create and appear in All(). It should also check that emitting LanguageChanged or StyleChanged reaches each of them.